A hydrograph report writes a time step of an hour or more to one decimal, so a 75-minute table reads 0, 1.3, 2.5, 3.8, 5.0. Loading takes the step as 1.3 hours from the second time alone, and the later times no longer fit. Such tables should load with the true 75-minute step.

Right now readRows takes the step from the first time after 0 through stepFrom. If that time lies within 0.005 minutes of whole minutes, it is snapped to them, and 1.3 hours is exactly 78 minutes, so it becomes a step of 1.3 hours with no uncertainty. Every later time must then equal its row number of steps, within the rounding of how it is written. The third time, 2.5, sits against 2.6, so the table is not read as the 75-minute series it stands for. The fault is deciding the step from one row when the rounding only shows up across several.

I want the step to come from all the times together. Each time written with a given rounding confines the step to a range of its own. Intersecting those ranges gives the steps the whole column allows, and within that I prefer whole minutes. For this table the ranges meet around 1.25 to about 1.26 hours, and 75 minutes is the only whole minute in that span. The test should also keep passing for 0.0833 read as 5 minutes and for 0.09 kept as 5.4. A mismatch with an already-set `step` should still stop reading and keep the earlier rows. The ten-character columns must still be read where the header puts them. The column helpers probably move into basin/table_text.hpp along the way. The new test should pin stepHours at exactly 1.25f and txtGraphtimestep at "75".